Dropping a marker of a referenced phrase onto a phrase block in the music editor does nothing today: neither the block's start marker nor the other matching references on the track can be renamed that way. Users want the drop to rename them, optionally across the whole track after confirming. The same rename should be drivable from edit scripts for testing.

The track editor base class gives its subclasses hooks such as set_property, redraw_block and the block-posting helper, but none for a marker drop. Only the reference track can act on a drop, so I am adding a virtual drop_marker(position, name, all) to the base. In the base it returns 0, and MedtTrackRefer overrides it. Putting a type check for the reference track in the view's drop handler would also work, but that keeps the behaviour out of the track classes, where the other per-track hooks already live. The return value is 1 when blocks changed and 0 otherwise.

With `all` set, the override asks the user first. A No answer also yields 0, so callers have to tell a refusal apart from "nothing at that position". The script verb rename-markers does this by comparing the port's question count before and after the call. Tests should pin down four cases: a single rename, a rename of all references after Yes, no failure after No, and an error when there is no phrase block at POS.